Today, setting Path on the thumbnail control blocks until the whole folder is listed and every photo is decoded. A host application freezes on large folders or large photos. It also cannot change its mind partway through. Path should return at once, and listing, thumbnail events and the final render signal should follow from the event loop. Setting a new Path or calling Clear while a folder is still rendering should end the old rendering cleanly, so that nothing from the previous folder arrives afterwards. The paint tests have to keep passing under this behaviour.

These paint tests assume that setPath, Redraw and setFilesList are synchronous. In renderingAcrossSplitCells the test sets a tiny pixel limit with cMemDC::setPixelLimit, calls setPath, restores the limit to 0, and only then checks Items() and the memDC count of 2. Once rendering runs from the event loop, the limit would be reset before anything is rendered, and the counts would be read on an empty control. damagedFilesAreDroppedSafely and focusRectangleOnCurrentItemOnly read Thumbs() and the canvas right after setPath, Redraw or setFilesList. They would see nothing, or a half-drawn state.

The fix is to make each test wait for rendering to finish before it asserts. A shared helper in the PixtileTestWait namespace is used the same way in the other test files: WaitShown takes the control and reports whether it finished in time, so each call site can wrap it in QVERIFY. I put the wait right after each call that starts a render, before any assertion. In the split-cells test this keeps the pixel limit in force while rendering happens. That placement matters, because putting the wait after setPixelLimit(0) would defeat what the test checks. I would rather not add fixed sleeps or a processEvents loop at each site; one helper keeps the waits uniform and lets them fail clearly on a timeout.

Some edge cases remain. The fifo case has to finish without hanging on the pipe, whether through Redraw or through a files list that includes it. The helper probably also has to work when the render ends with zero or one items. Any other test that sets a path still needs a look for the same synchronous assumption.